Dircast refuses a recording whose track is longer than the free blocks the recorder reports. It raises "The track (…) is longer than the blank disc (…)" and burns nothing. Users who know their disc holds a margin past its reported capacity cannot record into it. Dircast should accept /OVERBURN, as the layout-based recording path already does. With it, the size mismatch becomes a warning on standard error, and the track is recorded anyway.

The track-at-once path checks capacity with check_free_blocks. It computes disc_capacity and raises the comparison sentence whenever the capacity is known and the blocks do not fit, with no way around it. check_layout_capacity already handles overburn. It skips the case where fits is true, raises only without overburn, and otherwise writes "WARNING! <comparison>: recording past its end (/OVERBURN)" to standard error. Rather than write that logic a second time, I'll move it into a small helper in an anonymous namespace, refuse_or_warn, and call it from both places. Both paths then give the same wording. check_free_blocks gains an overburn parameter that defaults to false, so its other callers keep refusing.

When the capacity is unknown, nothing is said either way, as before. The caller side needs a new TAO_OVERBURN flag bit. begin_track_at_once passes it through, and dircast sets it from a new /OVERBURN switch in its settings. A test should record an oversize track with /OVERBURN and /BATCH. It should expect exactly the warning text, exit code 0, and a recorded track. The existing refusal case without the switch stays as it is.